Reading rows with `seleccionaFilas` always retries a failing SELECT the same built-in number of times. Some callers need a different number of attempts, for example failing fast or trying longer on a busy database. Existing callers should keep today's behaviour unchanged.

Right now `seleccionaFilas` builds the SELECT from `formatoSelect` and `sqlite_vmprintf`. It wraps the error message in a `tInformeFallo` tagged "doSelect", then calls `consultaConIntentos` with no retry count, so the helper uses its own default. Callers have no way to change how many attempts are made. The simplest fix is to take an `intentos` parameter and pass it straight through to `consultaConIntentos`, which probably already accepts one. I give it a default of `kIntentos` in the header declaration, so every existing call site compiles and behaves as before. Overloading instead would duplicate the function for no gain.

I still need to check that `kIntentos` is visible where the header declares the function, and that `consultaConIntentos` takes the count in that position. A test should pin down two things. The default call should make the same number of attempts as before. An explicit count, such as 1, should stop after that many failures, with the "Attempt: n" line reporting the right number each time.